The card description loader misreads scripts that contain instructions taking a single operand (opcodes 17 to 19). After reading the `a` value it treats the following entry as a second operand, so the next instruction's opcode is swallowed. Every instruction after it in the script is then out of step, and so is anything that follows. Scripts with these instructions need to load with each instruction reading only its own operands, so that card scripts come through intact.

Today ReadInstruction reads the opcode and returns if OperandCount(opcode, 0) is 0. Otherwise it reads operands[0] and then always reads operands[1], using that second value as the mode to find the full operand count. For the one-operand opcodes 17 to 19 that second read is wrong: it consumes what should be the next instruction's opcode. The fix is to check OperandCount(opcode, 0) == 1 right after reading `a`, set operandCount to 1 and return. The count for these opcodes probably does not depend on mode, so asking with mode 0 is enough. I considered looking at the value after reading operands[1] and trying to undo the read, but the reader can only move forward, so stopping early is the clean choice. Every other opcode keeps its current path.

The test should write a card with two scripts. The first has length 3 and opcodes 17, 18 and 19, each followed only by `a`. The second has one two-operand instruction (op 20 with a and b). I'll check that the first script has three instructions in the right order, that the first two `a` values are 1 and 0, that the third's operandCount is 1, and that the second script's operands[1] is 7. That last check shows the stream stays aligned past the one-operand instructions.